The URL-reader fuzz target checks only that a parsed URL's written form reads back as the same URL. Even that check is loosened: escape case in the path may differ, and a file URL may drop its query. It never asks whether libcurl, when it sends the request, finds the host that the scope check saw. A host that libcurl decodes differently, such as one with percent-encoded dots, would go unnoticed. I want the fuzzer to hold the reader to its promise. Control characters never reach a written URL, the host is plain lower-case ASCII, the round trip is exact, and libcurl agrees on the host.

Today the fuzzer parses arbitrary text with shell::parse_url and traps on three things: an empty href or scheme, an upper-case letter in the scheme or host, or a reparse of the href that `same` judges different. The round-trip check has two allowances. It lowers the hex digits of escapes in the path before comparing, because libcurl writes "%2E" as "%2e" in the href. For file URLs, the reparsed query is overwritten with the original one, because libcurl leaves the query out of a file href. Both allowances mean the written form is not actually canonical. More importantly, nothing compares the host against what libcurl itself reads from the href when it is handed over as the request URL. That comparison is the one the scope check depends on.

I want to drop both allowances so that `same` compares every field exactly, path included. The reader has to produce one written form, so a second reading gives the same path bytes and a file URL keeps its query in the href. Then I add a direct check. For any non-opaque URL, I hand the href to libcurl's URL API, with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS, and ask for CURLUPART_HOST. The answer must equal url->host. I chose the URL API because the transfer reads CURLOPT_URL through it. Reimplementing libcurl's host rules in the fuzzer would only test my copy of them. If curl_url_set rejects an href that our reader accepted, I trap: that text would fail at request time. Opaque URLs such as mailto have no host to compare, so they skip this check.

I also tighten the character checks. The href must contain no byte below 0x20 and no 0x7F, because libcurl stops at a NUL and readers disagree on what follows other controls. The scheme and host must contain no byte of 0x80 or above, on top of the existing no-upper-case rule. A non-ASCII host should appear only as its A-label, so a raw high byte means normalisation was skipped.

These checks only pass if the reader changes too, which is the real work. It probably needs to refuse text containing controls outright. It also needs to normalise the host into a single form: IPv6 literals as inet_ntop writes them, IDNA A-labels produced without depending on the locale, lower case, zone ids refused, and a browser's forbidden host characters refused. A host whose last label is numeric has to be read as an IPv4 address the way a browser would, and written as a dotted quad that libcurl reads back identically. I still need to confirm that the flags I pass match how the transfer code sets the URL.

The unit tests should enforce the same properties for every case: an exact round trip of href, host and path, and for non-opaque URLs, libcurl's host equal to ours. A new set of host cases is needed, for example percent-encoded dots and shortened IPv4 addresses decoding to the full address. The existing mailto case with a \x01 byte can no longer parse, so I replace it with a clean address.